Several test files each carry their own private copy of the same helpers: a file writer, a file reader, and in the window tests a small RAII object that swaps in a scripted interaction and collects what was asked. The copies have already drifted. One reader returns an empty byte array for a missing file and the other returns "<missing>", and the question-listing methods have different names. Move these helpers into one shared test-support place so every test uses the same behaviour.

Right now this main-window test defines an anonymous-namespace Answers struct. It builds a common::ScriptedInteraction with stderr echo turned off, installs it through Interaction::setInstance, and puts the previous instance back in its destructor. Its questions() method keeps only log entries whose kind is "question". The file also has its own writeFile, which uses QVERIFY on open, and a readFile that returns an empty QByteArray on failure. A sibling test has a near copy whose asked(kind) method is more general, and several dictionary and panel tests copy writeFile word for word. I plan to keep one version in a shared support header. The scripted-answers object there filters by kind, because the sibling test checks "message" and "save" entries too and not only "question". Call sites then use texts("question"). Local aliases (Answers, readFile, writeFile) keep the test bodies nearly unchanged.

The tricky part is readFile. The two copies disagree on what a missing file gives back, so whichever the shared one picks, I still need to check every comparison against it. The close-test compares readFile(file) to savedFile, and in the cases where nothing is saved that expectation depends on this choice. The shared writeFile keeps QVERIFY, so it still has to return void. The dictionary tests include QFile themselves, so they lose nothing when the local helper goes. After the move, the existing tests should pass unchanged. Nothing new needs testing beyond a clean build and run.